Signatures on an archived record never stop holding, even after someone changes that record's limits. They should be judged against the record's actual limits and dH, so that signatures made under the old limits are shown as not valid. The record should also read as changed after signing in the show output and the exported PDF.

Right now the signature code works out the terms a signature binds from a `LimitsInForce` that `limits_in_force` always resets to its defaults: no user limits and the default dH. So a record's limits text never changes. The struct exists only to carry a `Limits` together with a dH. Now that the archive can supply a record's limits and dH itself, through `archive.record_limits(id)`, the struct and the stub can go. I'll have `limits_lines` take an `insight::Limits` and a `double` directly, and not build a wrapper just to call it.

The format stays the same: low, high, source name, and dH to three places, joined by line feeds. That keeps existing signed values comparable. `read_record` now needs the archive, and it should return `archive.error()` when `record_limits` gives nothing. The rules test needs updating for the new signature. It still expects "2.000\n8.000\nuser\n83.144". A command test should pin that after `archive limits` changes the limits, `show` marks both signatures as not valid and both `show` and the PDF export report CHANGED AFTER SIGNING.